When `--library` or `--batch` is given a folder that does not exist or cannot be read, tessaro does not say so. It should print "tessaro: <folder>: not a folder that can be read" on stderr, write nothing to stdout, and exit with status 1.

Today neither `ListLibrary` nor `ConvertFolder` looks at the folder before starting work. `ListLibrary` goes straight to scanning `options.library`. `ConvertFolder` passes `LibraryFolder(*line.batch)` to `ListBatchFiles`. A missing path probably just yields no files, so the user sees an empty result or a quiet success instead of a complaint. I'll add a small helper that calls `std::filesystem::is_directory` with an `std::error_code`, so nothing throws, and writes the message to `err`. That one check covers a missing path and a plain file.

In `ConvertFolder` I'll compute the normalized folder once and reuse it for both the check and `ListBatchFiles`, so the message names the same path that is then scanned. The check comes after the `--from`/`--to` validation, so bad type lists still fail as usage errors with status 2. In `ListLibrary` it goes before the progress callback is set up, so nothing is drawn to stderr before the message. The test should cover both commands against a missing subfolder and pin the exit code 1, the exact stderr text and an empty stdout.